The project's record arrays (script items, upload targets, output/removed file lists) each repeat the same hand-written code. It grows an array by one slot and, if that fails, frees everything and reports "memory overflou". It shifts elements with memmove on removal and drops the buffer when the count reaches zero. The same text-replacement helper also exists in two files. These copies can drift apart. I want one shared set of behaviours for these array and text operations, without changing what users observe.

Right now InsertItem resizes project.Items with core::ResizeArray. If the resize fails it releases every item through a local ReleaseItems, reports the overflow and returns nullptr. Otherwise it memmoves the tail up, zero-initialises the new slot and returns it. DeleteItem releases the item, memmoves the tail down, and frees the buffer and nulls the pointer when ItemCount drops to zero. The target file repeats this for Targets, and the file-list code does the same erase for text arrays. Close loops over each array by hand. The project-file code and the parser each have their own ReplaceText or ReplaceFilePath.

I'll move these into a shared records header. InsertAt takes the array, its count, the position and a per-element release function, so the failure path can still free everything. EraseAt does the shift and the empty-buffer release, but the caller still releases the element first, because DeleteItem and RemoveAt already do that. ReleaseAll replaces the loops in Close. ReplaceText is shared too. The version taking a std::string covers both callers, since Save passes a const char*. A single template is better than fixing each copy, because the four call sites really are the same operation on different element types. The raw-array layout stays as it is.

Edge cases to watch: inserting at the end (AppendTarget passes TargetCount as the position), and erasing the last element so the pointer becomes null. The failed-grow path must still leave the array null with a zero count. Tests should pin down insert at the front, middle and end, erase down to empty, and ReplaceText keeping the old text when the copy fails. The includes of cstring and messages that are no longer used can go.